The vote-count window's list boxes only work well with a mouse and keyboard. If a screen reader or other assistive tool selects a row, the window never treats it as the user's choice of a party, so the party shown does not follow. Every list keeps a current row, so such a tool hears of several focused rows at once. Result rows read out as bare numbers with no party. A focused list is also hard to see. Any change of the marked row should count as the user's choice. Only the focused list should report a focused row, result rows should be heard with their party, and the focused list should be clearly ringed.

Today ListBox is a QListWidget that keeps its one marked row as its current row. It detects the user's choice by overriding keyPressEvent, mousePressEvent and mouseMoveEvent. Each of these goes through ReportChoice, which lets Qt handle the input and raises RowChosen if the current row moved. selectionCommand and focusInEvent stop Ctrl+click, Ctrl+Space, a click below the last row, or the focus arriving from moving or removing the mark. The flaw is that the choice is caught at the input events. An assistive tool that selects a row, or acts on it, goes through none of those handlers, so RowChosen never fires. And because every list always has a current row, an accessibility client is told of a focused row in each list.

I could keep adding event handlers, but assistive paths don't arrive as key or mouse events. So I'll turn it around. The list will keep its own marked_row_. The window sets it through ShowRows and ShowMarkedRow, with a showing_ flag so that showing raises nothing. Any other change to the mark, caught in selectionChanged, becomes RowChosen, whatever caused it. If the window refuses a choice, it shows its own row again and the mark is undone. A private Sync will make the widget mark exactly marked_row_. It will give the list a current row only while the list has the focus, so focusInEvent and focusOutEvent both call it. currentChanged needs watching too, so Qt can't move the current row on its own. paintEvent draws the focus ring in the text colour, two pixels wide: the border plus a line inside it.

Several edge cases matter. An empty list, or one with no marked row (-1), must stay unmarked and not gain a current row on focus. Ctrl+click and a click below the last row must still leave the mark in place. ShowRows takes accessible names, which may be empty, and they also serve as the list's description. The form's ShowColumn will build result-row names like "Партия 1: 3". Tests that read currentRow must switch to MarkedRow, since currentRow is now meaningful only under focus. The result columns now mark the selected party's row too. The look test that compares list borders with a plain desktop list probably needs to go or change.

Tests should pin down these points:
- MarkedRow and the selected items match the party table's selected row in columns 0 to 4.
- Showing the state raises no RowChosen.
- A selection made the way an assistive tool makes it does raise RowChosen.
- An unfocused list has no current row.
- Tabbing through the columns changes nothing.